When a region is imported from an hourly climate year, its plane-of-array value E comes only from the monthly transposition method, so the hourly data is wasted. Make E use the hourly data instead, and keep the per-month correction that was applied so the result can be traced. Separately, users need a program setting that chooses where new variants take their day-light periods from: the region's latitude or the day-light catalog. Existing databases must upgrade in place without losing rows.

At present the table descriptions give region2 the columns Kod, Kod0, MonthName, H, Kd and Source. The param table ends at OptimUgolDay. Neither holds an hourly correction or a day-light source choice. I am adding a numeric Kh to region2 and storing it as the ratio of the month's hourly transposed sum to the monthly method's value, both on the tilt used at import. Storing the ratio, rather than an hourly E, keeps H and Kd as the monthly method's inputs, so E can be derived again from the stored figures. Kh is optional because a region without an hourly source has none. I range-check it in applyRanges with kPlaneCorrectionRange, the same bounds the import clamps to. param gets an integer SunDayRejim, where 0 means by latitude and 1 means from the sSun_day catalog, and it defaults to 0.

Because the layout changes, kSchemaVersion goes to 3. The upgrade step adds Kh only when the version is exactly 2, since a version-1 database gets region2 created whole by the step before. SunDayRejim is added in either case. The settings column list also needs the new entry. The test should start from both layout 1 and layout 2. A read-only open should report the mismatch, and a writable open should end with no problems, with the version equal to kSchemaVersion and the old rows kept.